Opening the main window currently queries the print server while the window is built, because the text-mode printer for the page coupons is created up front. With a slow or remote print server, the start of the application stalls. The printer setup should wait until the first page coupon is actually printed, be reused for later coupons, and go away when the main window closes.

Right now `TTelaPrincipal::RegistrarImpressos` calls `CriarTxtPrint(this)` while the window is being built. It stores the result in the window's own `TxtPrint` member and in the global `::TxtPrint`. Making that printer probably asks the print server for its printers, so every start pays for that query, even when no coupon is ever printed. The fix is to make the printer lazily. The window only registers itself as the owner through a `DonoTxtPrint(this)` call. The coupon code creates the text printer on first use, parents it to that owner, and sets `::TxtPrint`. When the window is destroyed, the global has to be cleared. The member copy on the window then has no purpose, so I drop it, and the txtprinter include leaves this source. Anything else that reads `tela.TxtPrint` still needs a look.

The test uses `FakePrinters` with a single printer so that the queries can be counted. It builds and shows the window, then checks that nothing was queried and that `::TxtPrint` is null. Next it calls `acImprimirCupomModelo2Pedido(-1)` for an order that doesn't exist, so nothing prints. After that call the server must have been asked, `::TxtPrint` must exist, and its parent must be the window. A second call must give back the same printer. Once the window is gone, `::TxtPrint` must be null again, and no prompt may have been shown.